The event loop can only watch sockets for reading, and it has no timers. A socket stream that cannot write everything at once has to block the caller until the socket takes the bytes. A listener that runs out of descriptors or memory on accept has no way to pause and try again a little later. Objects on the loop need two things. They need to ask to be told when their socket becomes writable. They need to ask to be called once at a given time. Both must work from any thread, and a poll must not sleep past a pending time.

Right now `EventLoop` offers only `SetReadInterest`. It updates `object->interest` under `m_mutex`, sets `m_changed` when the bits differ, and always calls `Wake()`. The write interest bit exists but nothing sets it. `RunOnce(timeoutMs)` polls for the whole time-out it is given. `IOObject` events are read, write and error, with no notion of time. So a non-blocking `Send` that queues bytes cannot wait for POLLOUT. A listener backing off after EMFILE or ENOMEM cannot schedule its own re-enable. A stream cannot enforce a drain time-out either.

I'll generalise the interest setter into a private `SetInterest(object, bit, on)` and put a read wrapper and a write wrapper over it. It returns early when nothing changed. A per-object `deadline` in monotonic milliseconds, with 0 meaning none, is set through `SetDeadline`. When it passes, the loop calls `OnEvents` once with a new `kEventTimeout` bit. I prefer a field on the object over a separate timer heap. Objects already sit in the loop's list, and a one-shot deadline per object is all the listener and stream need. The loop caches the nearest deadline in `m_nextDeadline`. `PollTimeout` shortens the caller's time-out to that deadline and clamps it to the int32 range. `FireDeadlines` clears each due deadline before the call, so an object can re-arm from inside `OnEvents`. It gathers weak references under the lock and calls them outside it. If the vector cannot grow, the deadline stays due for a later cycle.

Calls made from the loop's own thread should not write to the wake-up pipe, since the next cycle rebuilds anyway. So I need `OnLoopThread()`, probably a thread-local mark set while a cycle runs, and nested loops must restore the previous mark. `Cycles()` gives callers and tests a way to see that a cycle has passed. Tests should pin down several things. A deadline fires exactly once and not early. Passing 0 cancels it. A far deadline does not delay a shorter poll time-out. Toggling write interest delivers `kEventWrite`. A setter called on the loop thread does not wake the loop.